The line filter is slow on large print streams. Every byte of a plain or OEM feed goes through the full per-character path. Each finished line is copied into a fresh string, sometimes more than once. Each line end scans the whole line buffer. The PosType 25 codes are nine separately named matchers. I want the feeds to run much faster on ordinary text. The output must stay byte-for-byte the same, including trimming, OEM-to-ANSI conversion, NUL handling and wrap at the line size. The buffer must also stay consistent so that debug checks keep passing.

Today `FeedPlain` and `FeedOemToAnsi` call `AddChar` once per byte. When a line ends, `AddSpecialChar` converts the buffer with `OemToCharA`, which runs to the first NUL. It then calls `TrimLine(false)`, builds a `std::string` from `m_line`, and hands that to `EmitLine` by value. `EmitLine` strips trailing blanks from its own copy, converts again when `m_dosToWindows` is set, and calls `OutputLine`. `AddCharUntil` does the same through `LineText()`, which measures with a strlen. So a typical line costs several scans and at least one allocation, on top of a function call per byte.

The plan has two parts: run the common bytes in bulk, and stop copying lines. For the feeds, I want `FeedSteps`, with a run step that appends every byte `AddChar` would simply store, and that drops NULs. Everything else falls back to the per-byte `AddChar`. That only holds if `AddChar` itself treats NUL as dropped, so I make it return early on 0x00 instead of calling `AddSpecialChar`. I still need to check that `AddSpecialChar` did nothing observable for NUL, because this equivalence rests on it. For output, `EmitLine` becomes a thin wrapper. A new `EmitText` takes a view, trims trailing blanks with the same `kBlank` rule, and copies once into a kept buffer `m_emitted`. `DeliverEmitted` then converts that buffer in place and passes it to `OutputLine`. Because it is a member, no allocation happens once it has grown. `EmitPieces` serves callers that glue parts together.

To avoid the strlen, I track `m_lineHasNul` in the append helper. When no NUL was stored, the text length is just the caller's end position. `TextTo` and `TrimmedTextTo` use the flag and fall back to strlen only when needed. `ClearLine` and `TrimLine` reset the flag, since both leave no NUL inside the line. `OemToCharA` becomes `OemToCharBuffA` over exactly that length, which converts the same bytes. In `AddSpecialChar` I no longer need `TrimLine(false)` to rewrite the buffer, because `ClearLine` follows right away, so trimming the view is enough. I still need to confirm that `TrimLine(false)` strips only spaces, since `TrimmedTextTo` removes only ' '. In `AddCharUntil`, the view taken before the in-place conversion stays valid because the length does not change. The trim path re-reads the text after `TrimLine(true)`.

A small extra saving: `ClearLine` skips its memset when `m_lineHigh` is 0. For the PosType 25 codes, an array `m_pt25Codes` filled from a constexpr table, with a static_assert against `kPt25CodeCount`, lets the code group them in a `MatcherGroup` in the register file. The header also needs the new run sets, includes and the `LineView` helper.

Edge cases: a line wrapping at `kLineSize`, where the length resets to 0. An explicit NUL stored through the per-byte paths, where the flag must force strlen. An all-blank line, which `AddSpecialChar` does not output after trimming, while `EmitText` leaves such text whole and outputs it. Double conversion is a risk when `oemToAnsi` and `m_dosToWindows` are both set. That behaviour existed before and is unchanged, so I keep it. `LineBufferConsistent` gains a check: no NUL may sit before `m_lineLength` unless the flag admits one. That catches any path that stores NUL without setting the flag.

Tests should feed the same streams through the old and new paths and compare the output exactly. Cover plain and OEM feeds, embedded NULs, BEL/CR/LF boundaries, trailing spaces, all-blank lines, wraps at the buffer size and each PosType 25 code. `LineBufferConsistent` should be asserted after every feed.